Recording and the trend advance on every live line the controller sends, so their rate follows the polling rather than a fixed time base. Samples should instead be taken at a steady period, and once the device is lost, stale values must not keep being recorded.

Today each decoded "C" line shifts the trend and, while Recording is on and not Paused, appends a sample to RecordBuffer straight from the receive path. That ties sample count to how often lines arrive. This gets worse now that setpoint writes are followed by a "?C" poll and calibration mode polls as well. I want decoding to fill only the live values. A periodic sample tick, driven by the window's clock, should do the trend shift, Plot and the record append. The alternative of throttling inside the receive path would still sample irregularly and would never notice silence.

The key edge case is an unplugged device. The tick keeps firing, and the recording stays live until STOP RC is pressed. So the tick has to tell that the last live values are old, probably by comparing the time they arrived with the clock, and then skip the append. In this test I step the sample after each of the three delivered records and expect a RecordCount of 3. After the unplug and 300 ms with no polls written, one more sample must still leave the count at 3. The old receive tests for trend and recording move to the sample path.